Two request-engine tests pass without proving what they claim. The cookie test logs in at a root-level path and has its oversized answer set `Path=/`, so it cannot tell whether cookies from a returned header block really cover the whole host, or whether cookies from a header block too big to hand back are scoped like an ordinary page's. The time-out test gives the silent server an engine that also has a total time-out, so the stall rule is never shown to be what ends the wait. It also never checks that the client, not the server, closed the connection. Both tests should pin these behaviours down.

Today the cookie test posts its login to `/login`. A cookie set there without a path would default to `/` under either reading, so `theme=dark` reaching `/list.php` says nothing about the intended rule. That rule is that cookies from an answer whose headers `SendHttpRequest` hands back count for the whole host. The oversized answer from `/big` also sends `Set-Cookie: big=1; Path=/`, so the test only shows that the cookie is kept, not how it is scoped. The final expectation, `sid=abc; theme=dark; big=1; view=1`, follows from that explicit path.

For the cookie side, I move the login to `/member/login.php`. A page-style default path there would be `/member`, so `theme=dark` still arriving at `/list.php` demonstrates host-wide scope. The big answer moves to `/big/set.php` and drops its `Path=/`. A follow-up request to `/big/get.php` should then carry `big=1; sid=abc; theme=dark`, with the longer-path cookie first. `/next` should get only `sid=abc; theme=dark; view=1`. That pins the "kept as a page's" rule from both sides: the cookie is sent inside its directory and not outside it. The URL match in the handler becomes `/big/set` so the `/big/get.php` request falls through to the plain page. I need to confirm that the engine's ordering and default-path logic really produce exactly those strings. If they don't, the engine needs fixing, not the expectation.

On the time-out side, the silent case currently runs on an engine with `stallTimeoutMs = 1000` and `totalTimeoutMs = 1500`, so either limit could end it. I give the silent case its own engine with only the stall rule, setting `totalTimeoutMs = 0`. I expect 0 to mean no total limit, but I should check how the engine reads 0 before relying on it. If 0 meant "expire at once", the test would pass for the wrong reason.

Even then, an empty result could come from the server's own `kSilentLimit` closing the socket. So the loopback server needs to count the silent connections that end because `recv` returned zero or less, and expose that count as `ClientHangUps()`. The counter is an atomic, since `HandleConnection` runs apart from the test thread. It only increments in the readable-and-closed branch, so a timeout on the server's side or a stop during shutdown does not count. After the `SendHttpRequest` and `FetchPage` calls, the test polls briefly, up to 300 rounds of 10ms, because the server notices the close asynchronously. It then expects exactly two hang-ups.

The closed-port check moves up to this stall-only engine, and the `quick` engine no longer sets `connectTimeoutMs`. A refused connection should come back empty without needing a connect limit. That case runs after both silent requests, so it cannot disturb the hang-up count. The `quick` engine now serves only the trickle and size-cap cases. I build the trickle reply from a default `Reply` rather than from `Answer(200, "")`, since its bytes are overwritten anyway and `Answer`'s contents would only mislead. I also fix "never stalls" to "never stall" and label the size-cap case with a comment.

What the tests should pin down: host-wide scope for cookies from handed-back headers, directory scope for cookies from overlong headers, and the order in which those cookies are sent. They should also pin the stall rule working with no total time-out, the client closing silent connections itself, and the trickle and size-cap results staying as they are.